Number fields on the option pages are read by their leading number. A typo like "6.0.0" is quietly stored as 6, and an empty field or "." becomes 0.0. The user never learns that the value they typed is not the value that was saved. Such a text should instead be refused with a message when the page is left or the sheet is confirmed, and the field should go back to its previous value. Counts that are not whole numbers should be refused the same way. A separate need: switching the unit between millimetres and inches should convert the length fields, and switching back should change nothing.

Today, storing a changed real edit takes the longest number at the start of its text, with 0.0 when there is none. Integers are stored the same way. The comment at the top of the header documents this as the rule. So "2..", "6.0.0" or an empty box all store something plausible but wrong, and nothing tells the user. The only guard is the allowed-character set of some edits. That stops letters but not a second point.

I want a number field read as a whole. A number field here is an edit with a character set, or one bound to an integer, byte, real or point setting. I'll give PageField small predicates, isNumber and isWholeNumber, so the rule has one home instead of being repeated at each call site. Checking on every keystroke would nag while the user is halfway through typing. So I check when the page is left, by overriding onKillActive, and when the sheet is confirmed. A field that fails gets a message and its previous text back, and the old setting stays stored. Only changed fields are checked, so an untouched OK still gives back exactly what was read. A checkingNumbers_ flag on the page keeps the message box from re-entering the check while it is shown.

Some fields also need a range, not only well-formed text. The density on the material page, for example, should be held to what a material file and a job accept. I'll put low and high on PageField, wide open by default, so a page can narrow them where it builds the field.

The unit switch comes with this, because a converted number has to pass the same whole-text reading. I'll mark length fields when they are created and give the page a ConvertLengths(from, to, loaded) entry. The material page can call it on every page of its sheet when the unit combo changes. The subtle case is a round trip from mm to inches and back. If the fresh conversion were reformatted on the way back, a value held with more decimals than shown would be rounded, and the field would look changed and get stored. So a field not typed in since loading remembers that its text is only a conversion (convertedOnly), and it gets its loaded text back on the return to the loaded unit. A text that is no number is left alone for the check to refuse.

Tests should cover the following. "6.0.0", ".", "2..", an empty text and "1.5" in an integer field are each refused, with the old value kept. A density outside its range is refused too. Valid edits still store. An untouched OK changes no setting. Switching mm to inches and back leaves untouched lengths exactly as loaded. A length the user typed in is converted, not restored.